The real-file-system test fixture puts the whole program together on its own. It repeats the list of faked platform services, the construction of the program and its initialisation, and the file-selection helper, and other fixtures probably carry the same setup. Tests that need the program on a given file system should share one setup, so these copies cannot drift apart.

RealFilesTest now declares every fake itself: fonts, memo, dialogs, pump, clock, shell and window. It also holds a PosixFileSystem as files. Its constructor builds a Program from PlatformServices and calls DoInit, and SelectFile queues a path on the fake dialogs before running SelectClearButton. Nothing here is specific to the real file system except the PosixFileSystem member and the TempDir. I want the fixture to derive from a shared base templated on the file-system type, ProgramOn<PosixFileSystem>, taken from the program fixture support header in place of the fakes header. RealFilesTest then keeps only SetUp, which asserts that temp was made, and the TempDir member. The bench code is folding its duplicate program struct into a template over the dialogs type in the same way, so this follows the same direction.

I still need to check that the base provides the same member names (program, dialogs, files, and so on) and the same SelectFile, so existing tests compile unchanged. The base must also initialise the program in its constructor, before SetUp runs. Tests using this fixture should pass as they are.